The globals registry tests spread closely related behaviour over two separate tests, each building its own registry. I want them trimmed into one test that covers per-name acquire, release and held tracking, and the fallback for unpublished names, so the suite stays short and easy to read.

Today one test publishes "Thing", exercises acquire and release, and checks that held is tracked per name. It also checks that "Unknown" is not held, that a null name gives nullptr, and that an unknown use code such as 7 gives nullptr. A second test then builds a fresh GlobalsRegistry only to install a fallback with setFallback and record which names it is asked for. The second registry adds nothing. I plan to drop the end of the first test, continue with the fallback section on the same reg, and keep a short comment to mark where the fallback part starts. The test name grows to say it covers both behaviours.

Order matters here. The checks on "Unknown" and the null name have to stay before setFallback, because afterwards the fallback may answer for names the table lacks. The fallback assertions now run on a registry that already holds "Thing". I still need to check that they only ask about names that were never published, so the list of asked names and the offered pointer still come out as expected. The test should pin down both behaviours: names in the table are tracked by the registry itself, and only missing names reach the fallback.